The booktool commands that take a game line (hash, moves, play) only accept moves in coordinate form, such as "e2e4 e7e5 e1g1". People copy lines from PGN or other tools, and those lines are in SAN, often with move numbers ("1. e4 e5 2. Nf3"). Today those lines are rejected with "Invalid Gameline!". The --line option should accept SAN, with or without move numbers, and reach the same position and the same book entries as the equivalent coordinate line. SAN that names no legal move must still be refused with the same message. The help text should say this.

At present a --line value is split at spaces and each piece is read as a coordinate move. Castling can be written as e1g1 or e1h1, and promotion takes a trailing letter, as in e7e8q. Anything else, including plain SAN like "e4" or "Nf3", fails with "Invalid Gameline!". The play help text and the shared position-option help both describe the line as coordinate moves only.

I want SAN recognized in the same line parsing that hash, moves and play already use. That way every command that takes --line gains it together, and the existing refusal path and its message still apply. I will not write a separate SAN option. A separate flag would double the surface, and the two notations can be told apart per line anyway. SAN has to be resolved against the current position while the line is replayed, because "Nf3" means nothing without a board. So each token gets matched against the legal moves of the position reached so far. Move-number tokens such as "1.", "2." and "1..." must be skipped, both standing alone and glued to a move as in "1.O-O". Castling should accept both O-O and 0-0. Promotion comes as "e8=N", and captures such as "dxe3" include en passant.

Edge cases matter for refusals. "e4 e5 Ke3" names an illegal king move, and "Qh5" after Nf3 names a move no black queen can make. "a8" on a promotion square without a piece letter has to be refused, not defaulted to a queen. A junk token like "hello" must fail too. These all produce "Invalid Gameline!", and play must leave the book untouched when the line is bad. The GUI game box probably shares this parser. Its session test will need to accept SAN input that it previously treated as unreadable, and check that the box then shows the coordinate form.

The tests should pin several things down. SAN and coordinate lines must give identical FENs for ordinary moves, castling on both wings, promotion to a knight and en passant. Numbered and unnumbered forms must give the same result. play with a SAN line must write byte-for-byte the same book as the coordinate line, with seven 12-byte records. Bad SAN must still be refused with the same message.